Exporting a very large chart to draw.io is slow and uses far more memory than it needs to. Two things cause this. The same handful of fonts are looked up again for every label. The diagram's XML is also built as a separate string of cells and then copied into the final file text, so the biggest charts are held in memory more than once. The export should produce exactly the same file as today, but faster and with a lower peak memory use, so that large documents export reliably.

Today the draw.io writer's `font` method calls `families_(l.fontName)` for every label it styles. It then cleans each returned face by replacing ';', '=' and ',' with spaces and joins the faces with commas. The lookup behind `FontFamilies` is probably expensive, since it goes through the installed faces. A chart usually uses only a few font names across thousands of labels, so nearly all of that work gets repeated for nothing.

The fix I want is to remember the joined, cleaned list per font name inside the `Writer`. A `std::map<std::string, std::string>` keyed by `fontName` is enough, and `try_emplace` gives me both the slot and whether it is new in one lookup. On a new entry I build the list straight into the mapped string. On a hit I reuse it. The font size and colour still come from each label, so only the family part is cached. That is correct because that part depends on `fontName` alone. One edge case is an empty result from `families_`. It caches as an empty string, and the output is the same as the old `list` starting empty and staying empty. The cache lives as long as the `Writer`, which is created once per `drawioDiagram` call, so nothing goes stale between exports.

The second cost is in `drawioDiagram`. It builds `cells` out of every vertex and edge, then concatenates header + title + model attributes + `cells` + closing tags into `out.xml`. At the moment of that concatenation, `cells` and the new string both exist, and temporaries can briefly hold more. For the largest chart, that means the whole thing sits in memory at least twice. I'll write into `out.xml` directly instead. I start it with the XML header, the diagram and mxGraphModel opening tags, and the two root mxCells. Then I append each figure, arrow, text and title block in the same order as before, and finish with the closing tags. The text has to match byte for byte, so I keep the same literals and only move the two root `mxCell` elements from `cells` into the opening string.

I could reserve capacity up front, but I don't know the size without a first pass, and appending to one growing string already avoids holding a second copy. The ODF writer is getting a similar treatment, where only the requested form is produced. `xmlEscaped` now copies runs of plain ASCII in one append. Those changes fit the same goal, but they don't affect this file's output.

The `drawioDiagram` change has a point to watch. The title still goes through `w.text`, and escape counts still feed `w.replaced`. Since I move nothing that touches escaping, `out.replaced` keeps the same value.

For tests, I want the draw.io XML of a chart with several labels that share fonts to be identical to today's output, including the root cells and element order. I also want a case where labels with different font names each get their own family list, so the cache can't leak one label's faces into another. It would also help to count calls to the `FontFamilies` callback, once per distinct name, so the caching stays in place.